The column choices in the settings dialog are not reliably restored: on exit they go to save_option.txt in whatever folder the program runs from, so the next start may not find them. The program should keep the choice in its own configuration folder at exit, as well as in the current folder, and restore it at the next start. A missing or damaged copy should quietly give every box ticked. The dialog also needs a "Вести историю отчетов" box so users can turn report history on or off, and that setting must survive restarts too.

Today TForm2 is a fixed 503 by 607 dialog with 44 boxes: CheckBox1, at 24,568, for showing the dialog at start, and one per counter. Its Tag and BitBtn1Tag hold counts derived from the ticked boxes. On exit WriteOptionsFile writes CurrentOptions to save_option.txt in the current folder through WriteOptionsFileQuietly. A new dialog starts with every box ticked, so whatever the user chose last time is lost unless something reads it back, and the current folder is not a dependable place to read it from.

I want the choice treated as one value: the options for the 44 boxes plus a free key=value settings map. TForm2 gets Choice() to produce that value and ApplyChoice() to take one. ApplyChoice sets CheckBox1 from showAtStart and the counter boxes from shown, sets the history box, keeps the settings map, and ends with RecountColumns so Tag, BitBtn1Tag and the selection's fullColumnCount follow. A reader, given the configuration folder, builds the value at start. At exit the same 44 lines go to the current folder as before and to save_option.txt in the configuration folder.

For the history box I could append a 45th line to save_option.txt. I would rather keep that file exactly 44 lines, each "0" or "1" ending in CR LF, so every other reader of it keeps working. Anything beyond the boxes goes into a settings.txt beside it as key=value lines: history, historyLocation, and any key this program does not recognise, such as "later", which must come back unchanged on the next write. Choice() therefore starts from the stored settings_ and overwrites only the history's keep flag from CheckBoxHistory. The location, including a Cyrillic path, stays as read.

The reader has to be strict. A missing file, an empty one, 43 or 45 lines, a line that is neither 0 nor 1, or binary bytes all fall back to every box ticked, with the history on, Tag 43 and BitBtn1Tag 35. None of these should raise a dialog. The next exit then writes a sound copy, so a bad file heals itself. If the configuration folder cannot be created, for example because a plain file has that name, only that copy is skipped. The current-folder file is still written and the file in the way is left alone.

The new box sits at 24,604, 401 by 17, ticked by default. The dialog grows by 24 to 631 so the box has a row below the options. The existing layout test must follow that size and pin the box's geometry.

For tests I need the GuiTest fixture to let a subclass point ConfigFolder somewhere under the test directory. The fixture leaves CheckBox1 unticked, which is useful because a fresh start would tick it. The round trip should untick boxes 2, 18 and 44, destroy the main window, and compare the two copies byte for byte. It should then rebuild the dialog from what was read and expect those three boxes off, Tag 40, BitBtn1Tag 33, fullColumnCount 40, and no dialogs. A table of unsound copies should each give the all-ticked state, then untick box 5 and check the exact 44 lines written. A settings test should preserve unknown keys, flip history=0 to 1, and check that save_option.txt is still 132 bytes. A last test covers the folder that cannot be made.